Pictures whose file states a colour kind lose that kind as soon as they carry extra channels. For example, a CMYK or Lab file with an alpha or spot channel, or a grey file with extra channels, should still open in its own colour mode, with the extra channels kept beside the colour ones. Today such a file can end up in a mode chosen by channel count, or be refused. Grey should also count as a colour kind a file can state. TIFF support should be always present, not optional at build time, so the "built without TIFF" failure goes away.

Right now ChoosePictureMode copies the options and, when no mode was asked for, sets CMYK or Lab from the file's stated colour, or multichannel when there are more than 4 planes. It then hands everything to ChooseImageMode with the plane count and depth. So the final choice still goes through the channel-count rules, and those probably do not expect, say, a 5-plane CMYK file or a grey file with alpha and a spot channel. There is also no grey colour kind, so a grey file with extras gets judged on its plane count alone and probably lands in some other mode. I am adding kGrey to PictureColour. The readers that can tell a file is grey need a look so they actually set it.

My approach: when the user gives no mode and the file states CMYK, Lab or grey, I decide the mode directly: CMYK, Lab or grayscale. For a default-colour file with more than 4 planes I pick multichannel. At depth 16 I map the mode through a new DeepMode helper, because each of these has a 16-bit form. That path skips ChooseImageMode entirely, so the extra planes are not held against the mode. An explicit options.mode, and default-colour files with 4 or fewer planes, still go to ChooseImageMode unchanged. I would rather not loosen ChooseImageMode itself, since it also handles what the user typed and should stay strict there.

Separately, TIFF becomes a required dependency, so I drop the CORVANE_HAVE_TIFF guards in the reader and writer openers and call the TIFF functions directly. The build setup probably needs the matching change. Tests should check that a CMYK or Lab file with extra planes gets its own mode, and the deep form at 16 bits. A grey file with alpha or extras should get grayscale. Five or more default planes should get multichannel. An explicit mode should still be checked by ChooseImageMode as before.